The test, fuzz and benchmark helpers have grown apart. Stream silencing is done three different ways: a free function, a hand-rolled class in the leak test, and a separate quiet-streams header. Scratch files, fixtures and fake JNI live in separately named headers and namespaces. I want one consistent, namespaced support library so every harness silences output and makes scratch files the same way.

Right now this gzip fuzz harness calls a free SilenceStandardStreams() from LLVMFuzzerInitialize. It also builds a bare ScratchFile from "ScratchFile.h". The leak test defines its own DiscardingBuffer and SilencedStandardStreams, the benchmarks use QuietStreams, and the fixture helpers sit in testfiles and testheap. The cause is plain drift: several harnesses grew their own copies.

I'll fold all of this into one testsupport namespace, with a scoped RAII QuietStandardStreams in OutputCapture.h and the scratch helpers in ScratchFiles.h. In the fuzzer's initializer a function-local static instance keeps the streams quiet for the whole run, which matches the old one-shot call. A local in the initializer would restore the streams on return and defeat the point. The static ScratchFile becomes testsupport::ScratchFile. The other harnesses, AceInputFiles, the leak test and the benchmarks need the same renames, and the contig comparison helpers move under testsupport too. To check it, I'd confirm that library output stays suppressed across many fuzz inputs and that the leak test's streams come back after its scope.